Several report-style tables, namely the teacher list in the main window and the parent representative list, each set up their columns, build their read-only cells and store the record pointer in their own way. The row-to-record lookup is copied from place to place. These lists should behave consistently and be maintained in one place, so that changing one does not leave the others drifting.

Right now zeileVon in the editing commands finds a teacher's row by reading Qt::UserRole from column 0 and casting back from void*. The main window's AusgewaehlteLehrer and the parent dialog's Button2Click do the same. ListViewAktualisieren and lv_aktualisieren each have their own local zelle helper plus a setData call on the first cell, and elternTabelle configures the headers, widths, row height, selection behaviour and edit triggers by hand. I'm moving all of that into a shared report-list header that provides BerichtslisteEinrichten, ZeileSetzen and a typed Datensatz<T>(table, row). Callers then stop touching UserRole and void* directly. The main window probably has a similar column setup of its own that could also use BerichtslisteEinrichten, but I still need to check that.

In this file the only change is that zeileVon compares Datensatz<TLehrer>(lv, zeile) against the teacher, plus the new include. One edge case matters. AusgewaehlteLehrer still checks whether the item exists before calling Datensatz, so Datensatz does not have to return nullptr for a missing cell for that caller. A test should fill a table with ZeileSetzen and then check three things: Datensatz returns the same pointer for each row, zeileVon returns -1 for a teacher who is not in the list, and removing a parent through Button2Click still removes the right record.